After writing the report's XSL stylesheet atomically, the writer also checks separately that the file exists. A successful atomic write already guarantees that, so the extra filesystem round trip and the file-helpers dependency should go, leaving the write's own result as the answer.

At the end, WriteXSLFile returns the result of platform::WriteFileAtomically ANDed with env::FileExists(fileName). That second call is the only reason this file includes env/file_helpers.h. If the atomic write reports success, the target exists by the nature of that operation, so the existence check adds nothing except an extra stat. It could also create a false failure if something else touches the path in between. If the write fails, the short-circuit already skips the check. So I drop the FileExists call and the include. Before removing the include, I still want to confirm nothing else in this file uses env helpers. The earlier error path that calls platform::RemoveFile and returns false stays as it is. This fits the wider cleanup of duplicated helpers elsewhere.

A test should pin down two cases: a successful write returns true and leaves the file with the encoded stylesheet text, and a write to an unwritable location returns false.